When the wavelength grid has more points than the scans have channels, the converter fills a huge per-grid-point table for every file before writing. That wastes memory and time. Also, a missing value blends with neighbouring data during interpolation. The output should resample at write time, and any point next to a channel without a value should come out as the no-value mark.

Right now ResamplePlan keeps its Step list private and offers only Size() and Apply(), which fill a whole output array from the per-channel values. So every caller has to resample a file's column in full before it can read any of it. The writer needs something else. It walks the table row by row and, for each grid row, reads channel k and, when the step is not exact, channel k+1 across all files. To do that it needs each row's step and the interpolation formula. So I am making Step public, adding operator[] to fetch step j, and giving Step a Between(lo, hi) helper that returns lo for an exact step and otherwise hi - above*(hi-lo)/span.

Exposing the steps is simpler than adding a row-wise Apply variant, and it keeps one definition of the formula. A NaN in either channel has to give NaN, so the writer can then emit the no-value mark. The formula already behaves that way. Apply can stay as it is for the callers that already use it, though probably only the channel-table path will use Between. A test should check that an exact step returns lo unchanged. It should check that an interior point matches linear interpolation. It should also check that a NaN in either neighbour produces NaN.